When standard output is full, the command-line tool should report the write failure on standard error and not only through its exit status. This applies to --help, --version, and a quiet dedupe-first run. The message should name standard output and give the system's reason, and the status should be the file-error status. Today help and version output probably fail without a word.

The closed-standard-output test already expects a failing status and an empty standard error. That is the case where writing anywhere is hopeless or pointless. A full standard output is different: the device takes the open but refuses the bytes, so the user sees nothing and needs a reason. The comment I'm writing says help and the version should act "like a run's list". So I'm assuming a run's list output already reports its write failures, while the help and version paths probably just return a status, or don't check the flush at all. That still needs a look in the CLI code. The likely fix is to route help and version output through the same checked write-and-flush path the list uses, so the same error text comes out.

The test starts the process with /dev/null as input, /dev/full as output and a file for errors, for each of --help, --version and "dedupe-first -q" on a one-line list. Each run must exit with kCliFileError and write exactly: quorvane-cli: Cannot write "standard output": No space left on device. The quiet run is there to show that the final flush is checked even when little is written.